The "Delete Object" confirmation currently shows up as a generic question box. Its window title is the program's name, and "Delete Object" sits as the first line of the text. It should instead read as the dialog's own box: titled "Delete Object", showing a warning icon, and holding only the question.

Right now frmDeleteObject::cmdDelObj_Click asks via session.notifier.question. MessageBoxNotifier titles every such box with QApplication::applicationDisplayName() and runs the heading and the text through Compose, so "Delete Object" gets folded into the body under a question-mark icon. Other boxes that dialogs title themselves, such as "Load map Object" and the Stereo Merge error, have the same trouble. So I want one Notifier path for titled boxes, not a workaround that only fixes delete. Titled variants that take an icon and use the title as the window title fit that. Their default falls back to message/question, so any headless notifier keeps working unchanged.

For delete, I call titledQuestion with Icon::Exclamation, a new enum value that maps to QMessageBox::Warning. Answering No still leaves the dialog open with nothing sent. The fake notifier records titled boxes in the same list as the others, marked as titled. A test should check that the delete prompt is titled "Delete Object" with the question alone, and that declining sends nothing.